Two problems in the hex view. Moving the vertical scroll bar leaves the caret's on-screen position stale, so it no longer sits on its byte. Changing the widget's font does not reach the rendered hex and character cells, which keep the old glyphs and metrics. The caret should follow its byte when the view scrolls, and the cells should redraw at the new size after a font change.

The tests reach into the private object through priv(view) and d and compare fields such as cursorY, lineHeight, charWidth and hexStartX. They also render cells against a reference built from d->font(). Going by the new expectations, setCursorPos scrolls and updates cursorY, but changing the scroll bar value on its own probably leaves cursorY at whatever setCursorPos last computed. The fix I favour is to recompute the caret's pixel position from the cursor byte and the new top line whenever the vertical scroll value changes, not only when the cursor moves. The caret's Y then stays relative to the first visible line. Moving the scroll bar from 100 back to 98 should put the caret two lines down, and going back to 100 should put it at zero again. For fonts, the widget presumably caches metrics and maybe pre-rendered glyphs at construction. A font change event needs to refresh charWidth, lineHeight and the column offsets, drop any cached glyph images, and trigger a repaint. Otherwise only some values update and the cells are drawn at the old size.

The tests should pin down three things. cursorY follows scroll bar changes in both directions. After setFont with a larger point size, charWidth grows. A hex cell such as the "00" at the start of the third row matches a reference drawn with the new font. Resetting to the old font at the end keeps the later checks valid.